The host tree copy folds names with its own helper when it builds the set of taken names and the lookup key. The wildcard matcher folds names separately. The two should share one definition of letter-case folding, so a name counts as taken under exactly the same rule everywhere.

Today HostTreeCopy::listNames fills the taken set with FolderNameCache::folded applied to each decoded directory entry, and copyNew builds its key with the same call. The wildcard code has its own folding routine, private in an anonymous namespace, and it works unit by unit through foldNameUnit. If the two ever fold differently, a target that differs only in letter case from an existing entry could miss the taken check. That check is what sends copyNew back to the careful path by returning NotHandled.

Rather than keep two copies, I make the wildcard helper public as foldName, declared in wildcard.h, and have both places in this file call it. This file then includes wildcard.h. I still need to check whether FolderNameCache::folded has other callers before deciding its fate. A test should confirm that a directory entry and a target name differing only in case produce equal keys in both listNames and copyNew.